Saving a large project to JSON is slow and uses far more memory than it should. Today the saver first builds the whole document as a tree of value nodes, one per member, and only then turns that tree into text. A saved project has millions of members, so building the tree takes about as long as writing the text and holds several times the text's size in memory. I want the project written in a single pass, straight to text. The output must stay byte for byte the same: the same layout, numbers, escapes and key order.

The current `JsonNode` holds a type, a literal `QByteArray` for scalars, and a vector of key/child pairs. Every number, fixed value and string becomes its own node with its own allocated literal. Containers own their children by value. `toJson` walks the tree, and for each non-top-level container `writeInline` first sums the member lengths to see whether they fit within `sInlineLimit`. Only then does it decide between one line and an indented layout. The tree exists only so that this decision can be made after all the members are known. The member count is the whole cost: allocations per node, and the entire document kept alive until it is serialised.

The layout rule only needs a little lookahead. A container goes on one line when all its members are scalars and the running length stays within 96. It stops fitting the moment a container member appears or the length goes over. So I am replacing the tree with a streaming `JsonWriter` that keeps a stack of frames. While the innermost frame might still go inline, its scalar text is held back in a side buffer, with the end offset of each member recorded. When a container member is begun, or the length exceeds the limit, the frame is laid out: the held members are flushed as indented lines, and everything after that goes straight to the output. On `end`, a frame that never got laid out is flushed joined by ", ". Only the innermost frame can hold text, because beginning a child lays out its parent first, so one shared held buffer is enough. The top-level frame starts laid out, as before.

The length accounting has to match the old rule exactly. Before, each member counted its key length, its literal size and 6 more, starting from 2, and the check was `> sInlineLimit`. In the new code, the value's length is what was appended minus the key with its quotes, colon and space, and then the same key + value + 6 is added. An empty laid-out container still closes with no newline before the bracket, and an empty inline one still gives "{}" or "[]". Those cases need checking against `mMembers`.

I am also taking the chance to trim the allocations per scalar. Integers are formatted with `std::to_chars` into a stack buffer. `fixed` keeps its exact 16-decimal expansion by multiplying by 152587890625, but it writes the padding zeros straight to the output and trims trailing zeros in a char array rather than a QByteArray. `appendEscaped` no longer builds a `plain` QString unit by unit. It tracks where the current unescaped stretch starts and converts that stretch to UTF-8 with a `QStringView` slice. The escape rules are unchanged: quote, backslash, CR, LF and tab get short escapes. Other controls, unpaired surrogates and a leading U+FEFF get \u escapes, and surrogate pairs pass through. The fast-path test has to skip exactly the units that need no escape, and a valid pair has to advance past both units.

Callers change from building nodes to issuing calls in document order. `writeBox` and `writeProperties` now take the writer, `writeProperties` also a key, and end what they begin. The rest of the saver probably needs the same conversion, with every `beginObject`/`beginArray` paired with an `end`. `finish` appends the final newline and moves the text out.

Tests should compare output against the old writer for the same document. They should cover containers just under and just over 96, a container whose first member is a nested container, one that overflows after some held members, and empty containers at both levels. They should also cover negative and whole fixed values, strings with lone surrogates, pairs, control characters, and a leading BOM. A round trip through QJsonDocument should give back the same strings.